The accessibility test reads its expected names, hints and banner texts from the same `Texts` constants the window is built from, and trims label colons with a local helper. If a caption is wrong, the test agrees with it and still passes. The window's captions now come from the panel layout table, so the `Texts` constants are no longer a dependable source. I want the test to state in plain Persian what a screen reader should announce for each control, hint, the banner and the result buttons. It should also build with the project's directory-qualified include paths.

Today the test derives almost every expected accessible name from `Texts::LabelN` strings. It passes them through `Caption`, which chops a trailing " :", and `Row`, which joins a label caption and a check box caption with ": ". The hint, banner and result-button checks compare against `Texts::Hint*`, `Texts::WaterImage1*` and `Texts::Button2/3` in the same way. Only `Edit1` and `CheckBox2` are written out by hand. The expectation is therefore computed from the same data the production code uses. If a caption were mistyped, or mapped to the wrong edit (`Edit4` pairs with `Label5` and `Edit5` with `Label4`), both sides would move together and nothing would fail.

Elsewhere the captions are moving into the layout table in decree/PanelLayout.h. `Columns` already stops including Texts.h and builds its captions as `std::string`. `TForm1` now binds its members from that table by name, so the `Texts` header is probably on its way out or no longer authoritative. I could instead have the test read captions back from the layout table. That would keep the same circularity, though: the test would only prove the accessible name equals whatever the table says. I want fixed literals, the words a user actually hears, so that a table edit that changes a spoken name shows up as a test failure.

That means writing every expected name as a `QStringLiteral(u"...")` and dropping `T`, `Caption` and `Row`. A few of the strings need care because they must match the window byte for byte:
- `Edit24`'s label uses the Arabic kaf U+0643 rather than the Persian keheh, so I spell it as an escape with a comment saying it is intentional.
- `Button1` and `Button2` contain a zero-width non-joiner, written `\u200c`.
- `Edit17`'s caption has the spelling "زتدگی" as displayed, and I keep it rather than correct it here.
- `CheckBox8`'s label puts its colon before the bracket, so its name is spelled out whole.
- `CheckBox5` borrows the `Edit22` row caption plus its own purpose text.
- `CheckBox6` and `Button1` are named by their own captions alone.

The long hints for `CheckBox5` and `ComboBox1` go in as concatenated literals to keep lines readable. `ComboBox1`'s hint begins with "!" exactly as shown. Because the hints are now `QString` values, `Described` becomes an array of `std::pair<QWidget*, QString>`, and the comparison uses `Hint` directly.

The includes change alongside: "ripple/WaterImage.h" and "tests/app/TestSupport.h" replace the bare names, matching how the layout test and `TForm1` now include headers by directory. `Texts.h` is no longer included at all. `QLabel` moves into alphabetical order. The `Inputs` table and a couple of long `for` lines are reflowed to the formatter's width. The Enter order itself stays exactly as it is.

The test behaviour otherwise stays the same:
- `inputsAreNamedByTheirLabels` still checks the name and role for each row.
- The description check still expects nothing for `Edit1`.
- Still exactly the five hinted controls carry tooltips.
- The banner is still a pressable `Graphic` whose press opens the URL through the temporary http/https handlers.

What the test should now pin down is each concrete spoken string, including the invisible characters and the kaf. Any drift between the layout table and what assistive technology announces then fails a specific row by name.